At startup the program checks whether the notebook file type is registered and then registers it if needed. This looks through the desktop data folders more than once. One look should both decide and say what to write, and a failed write should be logged.

Today EnsureFileAssociation calls IsFileAssociated and, if that is false, RegisterFileAssociation(ProgramPath()). That probably ends in WriteNotebookTypeFiles, which runs NotebookTypeNeeds again over the same folders. So the scan runs twice, and the two scans could even disagree if a folder changes in between. Any failure to write is also dropped without a trace. My plan is for EnsureFileAssociation to take QuDesktopFolders::FromEnvironment once and call NotebookTypeNeeds once. It then writes only when needs.package or needs.entry is set, and sends a DebugLog line when the write fails.

To do this, WriteNotebookTypeFiles needs an overload that takes the needs already found. The old signature stays and simply computes the needs and forwards to the new one, so other callers do not change. While I am in NotebookTypeNeeds, the applications loop can stop at the first folder that claims the type, since the answer cannot change after that. I will leave IsFileAssociated and RegisterFileAssociation alone until I have checked their other callers. Tests should pin down three things. When both halves already exist, nothing is written. When only one half is missing, only that half is written. The old overload gives the same result as passing in freshly computed needs.